The loopback test server's "reset after response" fault is awkward to follow. Respond reports the reset back to ServeConnection through an extra out-parameter, and ServeConnection arms the abortive close only after its read loop ends. The decision therefore sits far from the response that asked for it, and it depends on how the loop exits. I want a response scripted to reset after sending to make the connection end with a reset, with that choice owned by the response itself. Respond's signature and comment should become simpler to match.

Right now Respond takes a `bool& reset` and sets it to true when the picked response has `Fault::kResetAfter` and the 100ms pause completes without the server stopping. ServeConnection keeps `open` and `reset` across its loop. Once the loop ends, it applies SO_LINGER with `linger{1, 0}` when `reset` is true, so that `sock::Close` sends a reset instead of a graceful close. The flag is overwritten on every response, so only the last response's value counts. Any path that leaves ServeConnection without reaching that tail probably skips the linger too. That needs a check against the early-close branches inside the loop.

The simpler model is for Respond to set SO_LINGER on the socket itself at the moment it decides to reset. The option stays on the socket until the close, so ServeConnection needs no extra state. Its loop can become a plain `for` over `open`, and it still calls Respond and `sock::Close`. I'm keeping the rule that the linger is armed only when `Sleep(100ms)` returns true. If the server is stopping, there's no point forcing a reset, and the pause is what lets the response bytes reach the client before the reset overtakes them. Respond's return value stays `sent && keep`.

The declaration in the header has to lose the parameter, and its comment should stop mentioning `|reset|`. A test should script a `kResetAfter` response and check that the client receives the body bytes and then sees a connection-reset failure, not a clean end. A plain or `kCloseAfter` response on another connection should still close gracefully.